When the user presses stop while a scan (or a recovery or single-file copy) is reading a disk that has stopped answering, such as one behind a stopped bridge, the non-blocking stop never finishes. The run keeps waiting on the disk and the window keeps showing it as running. Stopping a stuck scan should end it within the usual no-answer limit, the same way the blocking stop already does. The files the scan found before it hung should still end up in the trees and not be thrown away.

Today `Stop()` marks the end as stopped, sends `kThreadStateStop` and returns. `LookNow()` then just reads progress on each tick, so a thread blocked in a disk call never reports that it has ended. Only `EndAndWait` watches for `NORV::CDRDeviceCall::NoAnswer(asked)`. When that fires, it calls `LeaveStuckRun()` and returns at once. On top of that, `LeaveTask` in the adapter force-exits a scan's rebuild, so a stopped stuck scan loses everything it had found. I will have the adapter let the rebuild go on: it files the scan's records into the trees, and the parked thread no longer writes to them. That means "left" no longer equals "ended". `EndAndWait` must keep polling `IsRunning()` after leaving, because the rebuild reads no disk that fails to answer and will finish on its own.

For the non-blocking path, `Stop()` records when it asked for the stop. `LookNow()` applies the same `NoAnswer` test against that time and lets the run go. Both paths can reach `LeaveStuckRun()`, and both poll repeatedly, so a flag set inside it keeps the release from happening twice. The header needs the two members, `<chrono>`, and `<optional>`, which I still need to check is included. Comments on `Stop` and `LeaveStuckRun` should say that a left scan reads as ended only once its rebuild ends. A test over a hung image should check three things: starting a scan and calling `Stop()` ends the task within the stop bound, the trees still hold what was found, and recovery and single-file copy still stop promptly.